hotsyncctl makes its configuration folder, hotsync/, the store, the log and SQLite's files beside the store with whatever the umask allows. Under a loose umask, other users can read or change them. It also works with a store, log or folder that another user could change, and it writes the log through a link in its place into whatever file the link leads to. What it makes should be the user's alone under any umask. A store, log or folder that someone else could change should be refused before use, with an error naming it. The tests should pin all of this down.

Today the store code makes missing folders with mkdir at mode 0777 and leaves the rest to the umask. Under umask 000 or 002 that gives folders, and probably files, that other users can open or change. Nothing checks who owns hotsync/, the store or the log, or who may write to them, before hotsyncctl reads or writes them. The log test covers a FIFO and a link to /dev/zero, but not a link to an ordinary file of the user's. Appending through such a link changes that file.

The behaviour has two halves, and I want a test for each. For creation, the new createdPrivate test runs "set" and then "sync" under umask 000, 002 and 022, with XDG_CONFIG_HOME pointing at a config folder that does not exist yet. It checks that config and hotsync/ are 0700 and that hotsync.db and hotsync.log are 0600. The -wal and -shm files only exist while a connection is open. So the test opens a HotSyncStore directly under the same umask, takes a snapshot, and checks both files are 0600 while it is open. That is why the test now includes the store header.

For refusal, othersMayChange is table-driven. It covers: hotsync/ or the config folder at 0777; the store or the log at 0666; the store, the log or the folder owned by uid 65534; and the folder group-writable by group 100. It also covers cases that must still work: a 0770 folder whose group is 0, a sticky 1777 folder above, and a 0755 config folder. Each row says which of list, set, sync and log must fail. A folder problem refuses all four, a store problem list, set and sync, and a log problem sync and log. A refusal must exit 1, print nothing on stdout, and leave both the store and the log byte for byte unchanged. Its message must contain "another user could change it" and the cleaned path followed by a space, so the path is named exactly and not by prefix. Rows that need chown or chgrp skip unless the test runs as root.

I rely on ownership and write bits, not on trying an open and seeing what happens. A sticky folder above is the normal case for shared temporary places, and a readable config folder is ordinary, so neither may trip the check. The own-group case needs the group to have no other members. Group 0 under root is the assumption here, and the othersMayChange helper in the shared xdg code probably decides this; that still needs a look.

The old foreign case in readOnlyStore made the store 0666 and the folder 0777, which the new check would now refuse for a different reason than the one that case tests. Instead, the folder and the store become owned by uid 65534, and the root-made -shm file is the only foreign piece. I should check how run() behaves under root so that 65534 really is "the user" in that case. logNotRegular gains a "link to a file" row: the log becomes a link to a .bashrc holding known text, and after the HotSync that file must be unchanged.

The same rules apply to the autostart entry. That code needs its entry made with private modes, links in its place not followed, and a folder others could change refused. Its tests use the same mode and refusal checks. The store code's old makeFolders goes, replaced by the shared folder-making used by autostart, so that both places treat folders the same way.